The editor needs a balance window, opened with F9, that sits beside the form and follows the work there. It should show balance results for the character currently typed into the battle calculator's six character boxes. Today nothing outside the calculator can read those boxes the way Calculate does, and nothing can tell which boxes belong to the character. Without that, the new window cannot track the user's character or react when those boxes change.

The battle calculator keeps its controls in `ui_`, whose `inputs` array is ordered as BattleInput, with the character's six values first: level, strength, agility, item damage, item defense and hp. Calculate converts each box with `numberIn`, which throws on bad text. No other code can get those values as a CharacterProfile, and no other code knows which boxes are the character's. I want the balance side to read the same numbers the same way, not parse the text a second time. So I am giving the calculator a `characterOnScreen` that fills an unnamed CharacterProfile through `numberIn`, and a `characterControls` that returns the first six inputs. Whatever follows the editor can then watch those boxes for changes. The count comes from `BattleInput::CharacterHp` + 1, so it stays tied to the enum and is not a bare six.

Edge cases: if any of the six boxes is blank after trimming, the result is nullopt and nothing throws. A half-filled form is normal, not an error. If a box has bad text, the conversion error is rethrown, and `failed` is first set to that box so the caller can point at it. I check every box for blank before converting any of them. That way a blank box later in the row wins over bad text earlier in the row. Tests should pin these cases down: all boxes blank or one box blank gives nullopt; bad text gives the thrown error and the right `failed` box; valid input gives the six fields in order.